The WebSocket client is getting a per-message size limit that defaults to one sized for the SDK service's small event frames. Connections that pages open through the host's channel should keep accepting much larger messages than that default. When a page's connection does receive a message over its limit, the connection should end, as a message over the limit always has done. The page should never be handed an empty or placeholder message in place of data it expected.

Today `connect` opens the client with only the URL and the 30-second connect timeout. `relay` loops on `next()`, skips pongs, stops when the window is gone or an emit fails, and turns every other message into the page's shape with `ws_message_to_page`. The client is about to report an oversized text or binary message as a new `too_large` kind, with an empty payload and its length. The default limit is 1 MiB, which suits the service's event socket but is small for a page. I want page connections to pass their own, larger limit to `connect`, which can now take one. I'm setting it at 16 MiB, with a note that one message past it ends the connection.

In `relay` I break out of the loop on `too_large`, before the window check and the emit, so the page never sees it. I could forward a notice to the page, but the page expects a faithful stream. Quietly skipping a message would corrupt what it reads, and ending the connection probably matches how an oversized message behaved before. `ws_message_to_page` switches over the kind, so the new enumerator needs a case there too. It just breaks and falls through to return null, with a comment that `relay` never hands such a message on.

A test should pin down two things. A message exactly at the page limit reaches the page intact. One byte over ends the connection, and no channel event carrying it is emitted. The client's own tests cover dropping and the inbox budget, so here I only check the relay's choice and the limit it passes.